The device simulator's stdin console cannot play several variations that real devices show. It has no switches for blanks around printed numbers, a "Scanning, please wait" status from the Wi-Fi module, or mode switches answered in words. It also cannot choose how the system-data end line is worded, how lines end, or which satellites the GNSS receiver sees. Testers want to toggle all of these at runtime without restarting, so the program's parsers can be exercised against each variation.

The console's execute handles on/off switches through the Switches table, which maps a name to a bool member of SSimKnobs. Named settings go through an else-if chain: gnss, dump-wording, gnss-sentences, gnss-talker, own-interval and so on. The knobs struct is gaining numberBlanks, scanStatus, wordedSwitch, endWording, lineEnd and gnssSky, and the command-line side already offers them. The console does not yet know these names, so a tester on stdin would be refused.

The three bools fit the existing table: one entry each and no new code. The three enumerations follow the pattern of dump-wording. Each gets an arm in the chain that calls a name-to-value parser, probably EndWordingNamed, LineEndNamed and GnssSkyNamed beside DumpWordingNamed. Each writes into its knob and returns whether the name was known. Unknown names should fail like the others do, and the knob should keep its old value, which I should confirm in the parsers. The help text on stdin commands has to list the new names. A test should feed each command and check that the knob changes, and that a bad name is rejected.